A font script can make the font hold any number of character records. Each character written in a new 256-record block allocates that block, and copying a layer duplicates every block it holds. A short script that writes one character per block and then copies the layer a few times can make memory use grow without bound. Loading such a font should fail with a "Too Many Characters" error on the offending line. The limit should cover all layers together, so a malicious or broken script cannot take over the process's memory.

Today FontData::run_command writes width records through apply(chars[i][0], …) with nothing checking how many blocks exist. A FontLayer's blocks array allocates a block the first time any character in it is touched. CreateLayerFrom makes a full copy with std::make_unique<FontLayer>(*source), so each copy adds as many blocks as the source holds. load_from_image also writes records, through l.char_data(c). No path counts what has been allocated. I want one block_count_ kept per FontData and capped at kMaxCharBlocks (1024), with the cap applied to all layers together rather than per layer. A per-layer cap would not stop the copying loop.

I use a small helper, can_write, for single writes. If layer.has_block(c >> 8) is true the write costs nothing. Otherwise the helper counts one more block, or refuses when the budget is spent. I call it before apply, so a refused write returns set_error(u"Too Many Characters") before anything is allocated. The copy needs its own check: I count the non-null entries in source->blocks, refuse if adding them would go over the cap, and charge them before copying. In load_from_image I call can_write but ignore the result. Every record there is keyed by a char in what the comment calls block 0, so at most one block is charged per layer, and I want the accounting to stay right without making image loading fail. The comparison is "greater than", so reaching exactly 1024 is allowed.

The test builds a UTF-16 script. It writes one record in each block from 1 to 255, skipping the surrogate range 0xD8–0xDF, which gives 247 blocks. It then copies the layer four times. The third copy should still fit and the fourth should fail on line 6. The test checks for exactly one error message, that the font is not loaded, and that four layers exist.